On Windows, when a console event such as Ctrl-C, closing the console, logoff or shutdown arrives, the program's other threads keep running while the handler removes the remembered folders. Files still open there cannot be deleted, and new files may appear after the cleanup, so temporary folders get left behind. The cleanup should reliably remove them whenever the program is ended this way.

Right now the handler, `end_requested`, runs on a thread the system creates for it. It takes the `held()` lock, so it waits while requests are held. It restores the console mode if a password prompt is active, then removes each remembered folder and lets the event go on. Nothing stops the program's own threads in the meantime. A thread holding a file open inside a remembered folder makes the removal fail, because Windows won't delete an open file. A thread that is still creating entries can put new files there after the removal. So the handler must first stop writing into those folders and then wait until the writers have closed their files.

I'll add a writers module that exposes `stop_writers` and `wait_for_writers`, and the handler calls both before it takes the lock. `wait_for_writers` takes a pause callback, which here is a one-millisecond `Sleep`, so the same code probably can be shared with other platforms. I'll also rename the handler to `on_console_event`, because `end_requested` becomes the public query that long-running writing uses to stop early. The public side gets `WritingInRemovableFolders`, which marks a thread as writing. Once the end has begun, its constructor waits for the end instead, so nothing new gets written after the removal. Writers in the project then need to be wrapped in this guard. That still needs a check, and so does the ordering, since a writer that is waiting on `held()` could deadlock the handler. A test should start a writer that holds a file open in a remembered folder, send the event, and then check that the folder is gone and that no write happens after the removal.